The number-formatting helpers carry an exact-number formatter, with a version that appends to a string, that nothing relies on anymore, or soon won't. I want it gone so the formatting code holds only what callers actually use and is easier to maintain.

Right now AppendExactNumber writes a double into a 64-byte stack buffer. When IsSmallWholeNumber holds, it goes through std::to_chars as a long long, and otherwise through the shortest round-trip double form. The result is appended to the output string. ExactNumber just wraps that call and returns a fresh string. Neither takes a decimal mark, unlike GeneralNumber, so it can't serve locale-aware output anyway. I'm taking both out rather than keeping them "just in case", because dead formatting variants tend to drift away from the ones in use.

Before deleting them I need to grep the project for every caller of ExactNumber and AppendExactNumber and check for declarations in a header. Any remaining user probably has to move to GeneralNumber or a similar helper, and that can change its output, since GeneralNumber uses general format with 15 digits rather than the shortest form. IsSmallWholeNumber may end up with no users and could go too, but I still need to check that. Tests that pin exact-number output should be dropped or rewritten against whatever replaces it. A clean build is the real check here.